When a refit moves a turbid-medium instance onto or off the identity transform, the top scene keeps the watertight-copy decision and the axis face planes it had at build time. Rays along shared voxel faces can then be handled differently from a freshly built scene. After such a refit, the scene should behave exactly as if it had been rebuilt in its new placement.

Today build_scene decides watertight_copy_ once, from whether any instance holding a medium sits at the identity or is placed in the world. It then calls note_face_planes(weld), which adds the welded placed triangles and the identity-flattened meshes to face_planes_. refit_structures can swap a flattened mesh for an Embree instance, or the reverse, but it never recomputes either of these. The planes that decide which rays take the watertight copy therefore go stale. The weld exists only during the build, so a refit cannot redo that step.

I'll keep the weld's planes in a separate welded_face_planes_ member, closed at build time. I'll move the watertight-copy predicate into holds_media_in_world(). The new argument-free note_face_planes() recomputes watertight_copy_ and starts face_planes_ from the stored welded set before adding the identity meshes. Refit can then call it whenever flattening changes, which the header comment promises. Rebuilding the weld would be heavier. A test should refit a medium instance to the identity and back, and compare the hits and face planes with a fresh build.